Several source files each keep their own twips-per-pixel constant and divide by it wherever a legacy twips value turns into a screen size. The grid widget, the governorate map panel and the incoming-orders window all repeat this. The conversion should live in one shared place, so sizes stay consistent and any future change to the rule touches a single spot.

Today FlexGrid has a private kTwipsPerPixel of 15 in its anonymous namespace. It divides by it in two places: the modelReset handler that sets every column width from ColWidth(c), and setColWidth, which clamps the stored twips to at least zero before sizing the column. The map panel's TwipRect and the incoming-orders pharmacy grid height repeat the same constant and the same integer division. I'm putting the conversion in a small shared helper, TwipsToPixels in util/twips.h, and calling it from each site. I'm not hoisting the constant into a common header, because callers would still write the division themselves and the rule would stay spread out.

The helper has to keep integer truncation dividing by 15, or existing column widths and panel rects will shift by a pixel. Since setColWidth clamps to zero first, negative input never reaches it here. Zero should still give zero. A test should check that 0, 14, 15 and 960 (kDefaultTwips) give 0, 0, 1 and 64. It should also check that a FlexGrid column set to a given twips width ends up with the same pixel width as before.